The records-bitmap test that reuses one set across rounds never covers a set holding a single member that jumps far down, far up, or next door between rounds. That is what happens when a key lookup runs again with new values. Add these cases to the test so bugs in clearing or tracking written words on that path are caught.

The test ReusedSetsOfFewOrManyWrittenWordsMatchTheModel feeds the same bitmaps a series of rounds and checks each against a model. The rounds cover sets spread thinly at one word each, the two ends {1, kSize}, many words, a contiguous run, and the empty set. None of them is a lone member moving around. A repeated key lookup leaves a single-member set behind each time, and if the bookkeeping of written words mishandles a one-word set, stale bits could survive into the next round unnoticed.

I will put single-member rounds at the front, in order: {99000}, {5}, {70001}, {70002}, {kSize}, {64 * 32 + 1}. That is a far jump down, a far jump up, the adjacent record, the last record, and a record just past a 64-word boundary. Placing them before the existing rounds also tests the move from a single member to a thin spread. I'll update the comment to match. The model comparison already in the test does the checking, so nothing else needs to change.